The fit-configuration struct in the grid-fit header is named FitSpec. The name makes it read like a specification or test document rather than the setup handed to a scan. Rename it to FitSetup everywhere it is used: scans, tests and benchmarks. Behaviour stays exactly the same.

FitSpec holds the source axes (X, Y, Z of molecule 2), the target axes, a fixed beta, the use and the mode. Callers fill it in and pass it to grid_fit or grid_fit_plain. It is really the setup of one fit run, and a "spec" name invites confusion with test specs. Renaming the type and every variable called spec to setup makes the call sites read naturally. Examples are FitRun run(setup, best) and FastScan scan(setup, run). I am renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename touches the header declarations and the plain and fast scan definitions. It also touches FastScan's constructor and all_finite, the test helper euler_spec (which becomes euler_setup), and the two benchmark files. In one of them, bench_spec becomes bench_setup and the using-declaration changes. Other users still need a look. Nothing semantic changes, so the existing FastScanMatchesPlainScanBitForBit and recovery tests should pass untouched apart from the names. A clean build is the real check.